The transition engine still reaches into the album settings as if they were a shared scratch pad. It reads the current photo from them, picks the show's transition from the saved setting, and advances the show by writing to the settings directly. As a result, the settings a show script saves are mixed up with where the album happens to stand. A random transition is also drawn from a fixed count of 70, not from the effects that actually exist. The engine should only read the settings and should leave moving the photo to the part that owns that job.

Today the engine holds a mutable reference to the album settings in LoadStep and PanStep. It reads core_.state.CurPhoto to decide which photo to load and to poll the decoder, and it takes TransMode from the settings. When a pan finishes during a running show, it calls the free function AdvanceShow(s), which moves the current photo by writing into those same settings. The settings are now being split up: the current position and whether the cover is showing move into their own object, and that object has a single writer, the navigator. AdvanceShow as a free function on the settings goes away. The engine therefore has to stop treating the settings as writable.

I can make the settings reference const in both places and read the position through core_.CurPhoto(). For advancing, I don't want the engine to depend on the navigator itself, so it calls a hook named advanceShow. If the hook is unset, or it returns false, the engine handles it exactly like the old "no more photos" path: the view goes still, ShowRunning is cleared, and showEnded fires. That keeps the engine testable without a full navigator, and a missing hook stops the show instead of leaving it running forever.

The transition mode now comes from m.ShowTransMode rather than from the saved TransMode. The settings comment now says TransMode is the user's choice and no composition writes it. The show presumably works from its own copy, set when it starts; I still need to confirm where that copy gets filled, because if nothing fills it, every show falls back to random effects. The forced-effect path stays first, ahead of both.

The random draw multiplies by 70 and adds 1. That range is only correct while there happen to be exactly 70 effects. Drawing from EffectCount() keeps it tied to the effect table. If an effect number still gets no answer from EffectFor, the engine keeps bringing the photo in without a transition. That "no transition" value, 255, is now a named constant shared with the settings, so the number isn't repeated in several places.

The pan cases use bare numbers today: 1 to 5 for the direction, 60 for the distance, 30 for the zoom. The composer already has a 60-pixel allowance of extra canvas, kept private in its own file. I'll move that allowance somewhere both files can see, give the pan modes names, and express the zoom limit as half the allowance. That way the canvas size and the pan distance can't drift apart. The behaviour stays the same as long as the allowance is still 60.

Tests should cover several things. The engine loads and polls the path for the navigator's current photo. A show whose advance hook reports the end, or that has no hook, stops with showEnded called. ShowTransMode takes priority over a random draw, and forcedEffect over both. Random effects fall between 1 and EffectCount(). An unknown effect falls back to the no-transition value. Each pan direction stops at the allowance, or at half of it for the zoom, and then sets PanDone.